The core-limit code carries a public helper, allowed_core_count, that probably only read_allowed_core_count uses. Some comments are also off. The one on apply_process_op overruns its lines and says "leaves" where it means "would leave". The one on ActionFacts::usable_cores says none only when no process could be read, but the tests expect none when any one cannot be read. The live tests also hold a child to fewer cores in three separate copies that do not agree on what they return. The interface and tests should say one accurate thing.

Today allowed_core_count popcounts the process mask against the system mask, and read_allowed_core_count calls it after cores_limit_refusal passes. It still returns none when the count is 0. I want to inline that popcount into read_allowed_core_count and drop the declaration. The two header comments then become one, covering both the count and the cases where it gives none. First I must check that nothing else in the project calls allowed_core_count. While I am in the header, I will rewrap the apply_process_op comment and make it say "would leave", because the limit is skipped before anything changes. I will also correct the usable_cores comment to "none when one of them could not be read", which matches what the live test describes.

On the test side, one hold_to_cores returns 0 when the child may use fewer cores than asked and only EXPECTs the set. Another returns a smaller mask in that case and 0 when the masks cannot be read, the child cannot be opened or setting fails. LiveRules repeats the loop inline. I plan to keep one shared helper with the second contract. Callers will ASSERT the mask is non-zero and check popcount themselves: LiveRules skips a case when the mask is too small, and the two-core case in LiveOperations treats anything other than two bits as 0. The tests should still show that a limit to no fewer cores than a process may use changes nothing.